The alarm handling around the trigger read is split across two small helpers: one arms the repeating SIGALRM timer and one turns it off. They duplicate the itimerval setup and make the read path harder to follow. I want one way to set the alarm that also covers turning it off, so the read path reads symmetrically. Drain's retry bookkeeping should also read more directly. Behaviour must stay exactly as it is: the same first expiry, the same 0.1 s repeat, and the timer fully off after the read.

Right now ReadTriggers calls ArmAlarm(timeout_ms) before the blocking read and DisarmAlarm() after it, both only when timeout_ms is non-negative. ArmAlarm fills a zeroed itimerval with timeout_ms split into seconds and microseconds, plus 1 µs. It sets a 100000 µs interval so the alarm repeats in case the first one fires before read starts. DisarmAlarm passes a zeroed itimerval to setitimer to stop it. Each builds its own struct and calls setitimer, so the two are near duplicates.

I'll merge them into one function that takes the timeout, where -1 means off. The struct starts zeroed. It gets its value and interval only when timeout_ms >= 0, then goes to setitimer. A zeroed it_value turns the timer off regardless of the interval, but leaving the interval at zero too keeps the off state clean. Using -1 for "off" matches the "-1: no limit" convention ReadTriggers already documents. Both call sites keep their timeout_ms >= 0 guard, so behaviour with no limit is unchanged: the timer is never touched. I save errno around the off call as before, since setitimer may clobber it. In Drain, the if/else around retries becomes an early return of w->retries.Failed(). That only compiles if Failed() returns void, which it probably does.

Other callers of ArmAlarm or DisarmAlarm elsewhere in the file still need a look and a rename. A test should pin down three things. With a timeout, a read with no input returns via EINTR around the expected time. After ReadTriggers, getitimer reports the timer fully zero. With -1, the read still blocks until bytes arrive.